When the test comparing an empty option value written as `--opt=` against `--opt ""` fails, its message shows only the expected exit status and output. The actual run's status and output are missing, so telling how the two runs differ means rerunning by hand. The failure message should show both side by side.

Right now the loop in EmptyOptionValue runs the CLI on the two-word form to get `expected`. It then calls `EXPECT_EQ(RunCliOn(withEquals), expected)` and streams in only `expected.status`, `expected.out` and `expected.err`. The `=` run is an unnamed temporary, so its result never appears in my own message. Whatever gtest prints for an `Outcome` on failure is probably not a readable status, stdout and stderr. So when the two forms disagree, I can see what was wanted but not what actually happened.

I'll keep the `=` run in a named `actual` and switch to `EXPECT_TRUE(actual == expected)`, so gtest doesn't try to print the struct itself. The message will label both halves, "Expected: exit …" and "Actual: exit …", each followed by its out and err. This relies on `Outcome` having `operator==`, which the old EXPECT_EQ already needed. The check, the set of options tried and the `checked` count stay the same.